Today every property on a print object goes over D-Bus with one loose shape. The fixed-type public variables (CurrentPage, CurrentLine, StartLine, PrintFilenr, AnnulerenPressed) should travel as their real D-Bus types: int32, int16 and boolean. The dynamic properties are declared `v`, so D-Bus expects their value as a variant nested inside the property variant of Get, GetAll and PropertiesChanged. Generated bindings and standard clients need this to work, and Set should still accept a dynamic value whether it comes nested or bare.

Today each PropertySpec has a `get` that returns the finished wire QVariant. The three helpers in the members source (variable, dynamic and property) each call toWire or a custom encoder, such as countToWire, inside that lambda. Because of this, nothing records the D-Bus type. The introspection XML can't state one, and the dynamic properties can't be told apart, so they can't be wrapped a second time. I'm changing the struct to carry a `type` string ("i", "n", "b" or "v"), a `read` that returns the plain Variant, the `write`, and an `encode` function pointer that defaults to toWire. I'm also adding a `wire(print)` member that encodes the value and, probably when the type is "v", wraps it in a QDBusVariant. I'm keeping the encoder separate from the reader so that MaxKopregel and MaxDetailregel can keep countToWire while every other dynamic property falls back to the default.

This header now needs WireCodec.h for that default, and the members source can drop its own include of it. I'm also declaring jobSignals() for the ZelPrintDemo.Jobs interface. The introspection and Properties handlers still need a look so they use `type` and `wire`. The test should check three things. Typed properties must come back without a variant layer. Dynamic ones must arrive as a variant inside the variant. Set must accept both the nested and the bare form, and still store each value through its conversion, for example the string "5" becoming 5 and 1 becoming true.